Several parsing and file-search tests each define their own small lambda that builds a random string of bases from an alphabet, copied nearly line for line. The wanted outcome is a single shared helper in the test support code, so all these tests draw random sequences the same way.

In the test that checks segments tile the sequence after every parse and reparse, `bases` is a local lambda. It takes the alphabet by value, and then appends characters chosen by `rng() % alphabet.size()` until it reaches n. The VRFiles tests hold two more copies of the same loop. One of them indexes a prefix of `letters`; the other uses the literal "ACgt". Three copies of one loop are easy to let drift apart.

I am putting an inline `Draw(rng, n, alphabet)` in the shared test header, which gains `<random>`, and keeping each lambda as a thin wrapper. That way the call sites stay unchanged. The alphabet becomes a const reference. The prefix version passes `letters.substr(0, alphabet)`. Taking `rng() % size` of that substring picks the same character that indexing `letters` did. Because of that, each test should draw the same sequence from its seed as it does now, and no expected values should need to change.